Downloads mishandle bad or hostile postings and disk trouble. A segment whose write fails leaves its file's other jobs waiting forever, and the cause is never reported. The existing target is deleted before the new file is written, and a file cut short keeps its final name. A segment listed twice, or two segments over the same bytes, both land in the file. A yEnc header claiming a huge size can reserve that much disk. Stale-file cleanup can delete a user's file that only looks like ours. And a file whose segment numbers start above 1 is never announced. All of this should be fixed.

Today a failed write in StoreSegment gives back the memory and the layout range and returns false, but the item stays ItemAssigned. IsComplete scans the items for ItemStored or ItemEnded, so the block never completes and never reaches the writer, and the errno is dropped. I want a failed segment to end its item, record the error on the block, mark the job with kResultWriteFailed, and queue the block if that was the last item. WriteBlock then sees m_writeError and makes no file. I also want to keep the errno and folder of the last failure where callers can ask for it, under m_lock. Since items now become final through one path, I can count them in m_finalItems through MakeFinal, and IsComplete becomes a comparison instead of a scan.

The target is handled too eagerly. WriteBlock unlinks an existing file of that name up front, and WriteCollected opens the final path with O_TRUNC and on a short write just truncates to what was written. So one failure destroys the old file and leaves a partial one under the real name. Instead I write into a staging name beside the target, opened O_EXCL, and rename it over the target only once everything was written and close succeeded. Otherwise I unlink it and fail. Only a directory in the way is still an error up front. The fast path, where the staging file already is the target, has the same gap: a failing close is ignored after the rename. In that case I unlink the new file and report the failure. posix_fallocate failing with ENOSPC or EFBIG stops the write. Any other failure just means the file system cannot preallocate, so writing goes on.

Reservation sizes come from the posting. ClaimLayoutRange fallocates the claimed fileSize, and the only bound is kLayoutLimit. I sum the NZB's article bytes into m_nzbBytes as items register. That sum counts encoded bytes, so it is an upper bound. I refuse layout places past it, and reserve no more than that bound and no more than free space less a margin. If a reservation fails, I truncate the file to zero, because some file systems keep what a failed allocation took.

Cleanup in RemoveStaleSpillFiles trusts the name: a matching prefix and a dead pid are enough to unlink. I put an extended attribute carrying our pid on every staging and spill file we create, and remove only files whose attribute matches the pid in the name. A staging file that becomes the target must lose that mark first, or a later cleanup could take it.

Duplicates need a pass after sorting by number. If every segment has a place, I drop any later-numbered segment whose bytes overlap an earlier one; zero-length segments never overlap. The remaining segments are ordered by place. Without places, a number that repeats the previous one is dropped. Dropped jobs get kResultDuplicate. Whenever a segment is dropped or the order changes, the digest taken in number order no longer describes the file, so RecordDigest must not record it. That is why I need a usability flag.

Announcing goes to the job of the lowest valid number, the first among equals, instead of number 1 only. Tests should cover these cases. Numbers starting at 2 now report the path and size. Repeated numbers and overlapping places yield one copy, with the right result codes. The old "second claims the first's bytes" expectation no longer holds and goes away. A failed segment write should end the block without leaving a file, and an existing target should survive a failed write. Cleanup should leave files without our mark alone.